When the main form starts, it empties the patient, study and series fields of the shared DICOM record by hand. The DICOMDIR reader and the anonymous-picture path each clear their own, different subsets. These lists have already drifted apart: the form leaves study_description, series_number and instance_number untouched. One shared definition of "clear the identification from this level down" should apply everywhere, so no stale fields survive.

In FormCreate, step 12 clears global_dicom_var field by field. It empties patient_name, patient_id, patient_sex, study_id, study_instance_uid, series_instance_uid, modality and accession_number. It zeroes birth_date, study_date and study_time, and sets frame_rate to 25.0. The DICOMDIR reader's clear_from_level covers more fields: study_description, series_number and instance_number. describe_anonymous_picture keeps yet another list. That is the cause of the drift. I am replacing all three with one shared reset, zv::reset_identification, called here at the patient level. The DICOMDIR reader already orders its levels as patient, study, series, image, so it can alias the same enum. The temp_files header is moving from app to system, so this file's include has to follow it.

One thing needs checking. The old code set frame_rate to 25.0 here. I need to confirm that the patient-level reset also leaves frame_rate at 25.0, or set it right after the call. The describe_anonymous_picture call probably also clears the patient orientation and image_position, so those should be covered too. A test should pin the field-by-field result of a patient-level reset, including frame_rate and the study and series fields the old form code skipped. The shared field table in the test helpers can drive that check.